On PostgreSQL, a server process keeps a snapshot's read transaction open after a call ends, and it keeps holding its tables' locks for as long as no new call arrives. A server that has gone idle should let such a transaction end on its own shortly afterwards. Otherwise it blocks other clients of the database indefinitely.

The store now leaves the read transaction of a snapshot open after store_snapshot_end. The COMMIT is deferred so it can travel in front of the next statement in the same message, and the connection records when that deferral began. That works while calls keep coming. But in the server's main loop nothing sends anything once the last call is done, so the transaction sits open with its locks. The store header gives the way out: store_release_idle(idle) ends the transaction once it has been unused for that long. It returns true while one is still open, and it is meant to be called from a timer.

In main I add an asio::steady_timer on host::loop(). Its handler calls store_release_idle with 100 ms and then rearms itself every 50 ms. It returns early on an error code, so cancellation at shutdown stops it. I start it only when url is non-empty, because without a server there is nothing to release; on SQLite the call does nothing anyway. I always rearm rather than using the return value to stop, because a later call may leave a new transaction open. The file needs the datafile/store.h include. A test should check that an open read transaction's locks are gone a little past 100 ms after the last call, and not before.